Several sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with "core/Deployment.h" placed ahead of "app/..." headers, and some statements run past the column limit. Bring them into line so the formatter check stays clean and later diffs show only real edits.

In the login form source, "core/Deployment.h" sits between the "app/" includes instead of after "app/formistekyeniu.h". That puts it out of the sorted include order the formatter expects. In Devamet, the kit::Async call is written with the lambda body on one line and the chained ->Await on its own line. The formatter lays this out differently. It keeps the lambda braces open over several lines and attaches ->Await to the closing brace. Neither fix changes behaviour. The worker still stores GirisBilgisiAl() into the shared bool, and GirisKarari still runs on completion with `this` as context. So I only reformat and keep the semantics.

The same drift shows up in the other sources and tests. There are misplaced core/ includes, QtTest/QTest sorted before QTimer, and over-long QCOMPARE, newRow and mouseClick lines. I apply the formatter across all of them together. No new test is needed. The existing login and Unit1 tests should keep passing unchanged, and a formatter dry run should report nothing.